The main window test suite starts with a test called LayoutAsDesigned. It pins the window title, size, toolbar and button dimensions, tooltip and menu captions, and the status timer settings. These are designer details. They break whenever someone adjusts the form and say nothing about behaviour. The first test should check only what a user relies on at startup: the service shows as stopped with the offline state, and the four status bar panels read "IP:", "PORT:", and two empty ones. It should be named for that.

Right now the first MainWindow test calls StartProgram and then asserts a long list of form facts. It checks the window title and a 580×500 size. It checks the toolbar height of 29 and a ToolButton3 width of 35. It checks the RunBtn tooltip, the read-only MsgMemo, the top-level menu captions, three menu item texts, and a 1000 ms active StatusTmr. Only after all that does it check that ConnStatusBar has four panels, read their texts, and call ExpectStopped. Most of these are pixel and caption checks that mirror the form definition. They add maintenance cost and little confidence. The same trimming is happening to AboutBox and the component-layer tests, so I'm following one policy across the suite.

I'll rename the test to StartsStoppedWithTheOfflineIconAndEmptyPanels. It will call ExpectStopped first, since the stopped state is the headline, and then check the four panel texts through the Panel helper. I considered keeping a few of the layout assertions, such as the timer, but they test configuration, not outcome. Behaviour that depends on the timer belongs in tests that exercise it. I'm also dropping the PanelCount assertion. Panel(3) still reads a fourth panel, though I need to look at whether Panels on an out-of-range index fails loudly or silently. If it is silent, a count check is worth keeping.

With the menu and toolbar assertions gone, the QMenu, QMenuBar and QToolBar includes are no longer needed, so I'll drop them. QAction and the others stay for the remaining tests, which I should confirm still compile. The rewritten test should pin down the startup stopped state and the exact panel texts "IP:", "PORT:", "" and "".